The digitizer has no way to save the work set up on a graph and reopen it later, so each session starts from scratch. Users want to save a project with Ctrl+S and open one with Ctrl+O. That needs file dialogs the test double can answer.

The Platform interface currently gives a message box, event pumping, the date and End(), and nothing for choosing files. Form1 will save and open projects through a chosen file. If it called QFileDialog directly, the tests could not drive or check it. So I am adding saveFileName and openFileName to Platform. Each is a modal choice that returns an empty string on cancel. DesktopPlatform uses QFileDialog on the active window, and the bench platform returns empty so it never blocks.

In this test platform, both dialogs go through one choose helper. It records the caption in fileDialogs and returns the next queued entry from fileChoices. When the queue is empty it returns an empty string, which stands for cancel. Tests can then check which dialogs were asked for and in what order, and that an unexpected extra dialog reads as a cancel. They should pin down the round trip of a saved and reopened project, and that cancelling leaves nothing written or changed.